Choosing the vector instruction set is split today. usableSimd() looks at the processor and also at whether the wider kernels were built. Callers such as the tuner's lag products then check the build flags of their own kernels a second time. The choice should be made in one place, from what the processor runs, so every caller can trust its answer. None should stay None, SSE2 should always be available, and AVX2 should be granted only when the processor runs it.

Right now usableSimd() goes through hasAvx2() and hasSse2(). These check kernels::builtAvx2() and kernels::builtSse2(), and on x86-64 hasAvx2() also asks __builtin_cpu_supports for avx2 and fma. lagProducts then checks lagkernels::builtAvx2()/builtSse2() on its own before picking a kernel. That puts two gates side by side, and each kernel family carries its own build predicates. Since every kernel is to be compiled once per set, the build checks in usableSimd() are no longer needed. That is probably also why the include of fft/Kernels.h can go. The only open question is the processor. I ask it once, in a function-local static (processorRunsAvx2), because the answer does not change while the program runs. The cpu_supports answer already reflects whether the OS saves the AVX registers.

A switch on the request makes the mapping explicit. None maps to None and Sse2 to Sse2. Avx2 and Best map to Avx2 if the processor runs it, otherwise to Sse2. The x86-64 preprocessor guard goes away, so this assumes an x86-64 build, as the header states. lagProducts has to switch on usableSimd()'s result directly. Tests should compare each set that usableSimd grants as itself against the None path. For lag products that means exact integers over every split of length and lag window. For the FFT the check is within the rounding tolerance.